The PlayShow example dialog's Help button does not open the help topic for the dialog, and pressing Close should simply hide the dialog. Users expect Help to show the page that documents this player. The behaviour also needs to be testable without launching a real help viewer.

The PlayShow dialog has btHelp and btClose buttons. Help should route to the dialog's help topic, context 12, through a central help handler that tests can swap out. The test file gains an include of control/ui/HelpHook.h. That header probably needs to declare a THelpHandler callable type and a SetHelpHandler function that installs a replacement and returns the previous one. A test can then capture the requested context without opening a help window. The dialog's help slot then calls the hook instead of a help viewer directly. I prefer that over calling the viewer from the dialog, because a direct call is hard to observe in a unit test.

The test installs a lambda that records the context, clicks btHelp, and restores the previous handler before asserting. That way a failing compare cannot leave the hook pointing at a dead local. It then checks that clicking btClose leaves the dialog not visible. The Close wiring should only hide the dialog. The context value 12 must match the help file's topic, which still needs a look.